The library view-model tests have grown sprawling. Many table rows and whole test functions check the same behaviour from slightly different angles. Home's handling of search lives in its own hand-written function instead of in the library content table. The tile status and symbol checks repeat what the store-driven tile test already sees. The subtitle and section-title expectations are long literal strings. I want a smaller suite that still pins the rules that matter: search, home, empty states and preview tiles. It should be quicker to read and cheaper to keep in step when copy or layout changes.

Right now filteredApps_data has a shared `notes` list that two rows use, plus rows for a blank query, an empty tag inside the tag list, a searched Selected section, and Home listing nothing. tileStatusAndSymbol is a separate data-driven function that calls tileStatus and statusSymbol directly. libraryContent checks a full subtitle string, the greeting, and the section title and subtitle per row. homeIgnoresSearch then walks a LibraryViewModel by hand through searching, switching sections and choosing an app. Several tests also use QSignalSpy only to assert that some dataChanged or catalogChanged signal fired.

The core rules are few. The query is trimmed and lower-cased, and descriptions are not searched. Tags are joined with one space. Home ignores the search while All Apps honours it. A preview shows its coming-soon status and clock symbol. These get spread across many near-duplicate rows. I'll keep one row per rule and drop the rest. The first filter row now states that descriptions are not searched, so the inline list can replace the shared `notes` variable. The blank-query, empty-tag, "selected, searched" and "home lists nothing itself" rows go, and so does the whole tileStatusAndSymbol function. These are deliberate cuts to the suite and I accept them.

homeIgnoresSearch belongs in the libraryContent table, so I'm adding a `search` column there. Home with "zzz" over alpha, soon and beta must still show alpha and beta in the app section. All Apps with " Beta" must show just beta. All Apps with "zzz" must show no tiles with the noAppsTitle empty state, while the panel stays AppSection. To keep the old function's point that switching sections rebuilds with the search still applied, the body checks the tiles once after setting the search. It then moves to Settings and back to the same section and checks again. The chooseApp assertion leaves with that function, and the greeting check leaves the libraryContent body. I'm also dropping the "empty catalog" and "updates without an update" rows and the section-title and section-subtitle comparisons.

The literal subtitle strings become an integer `readyCount` column, the number of published apps. The body derives the expected text from it: zero means homeSubtitleEmpty, anything else means homeSubtitleApps with that count. That keeps the copy lookup in one place. It also makes the edge visible: the count does not shrink under a search, which is why both All Apps rows expect 2. The retired-only and previews-only rows expect 0.

The preview check moves into tileLabelsFollowStore. It reads the second tile of the All Apps model and checks its TileStatusRole equals the comingSoonTileStatus copy and its StatusSymbolRole is "clock". The dataChanged spy there goes, because the role values read after store.install already show the tile followed the install. With no spies left, the QSignalSpy include can go. filteredApps builds LibraryInputs inline from catalogWith(apps) and the starters set. It probably can pass `section` straight through if its fetched type is already SidebarSection, which the rows suggest but I should confirm.

The header's private slots must lose tileStatusAndSymbol_data, tileStatusAndSymbol and homeIgnoresSearch, or the build fails on undefined slots. The sibling shell and detail test files are being trimmed the same way, so their declarations shift too. What the remaining tests must pin is simple. Each surviving row passes against the current filteredApps and LibraryViewModel. The home-versus-All-Apps search contrast holds after the Settings round trip. The preview tile keeps its own status and symbol whatever its install state.